Several mesh source files each keep their own private copies of small vector helpers (a length, an exact-zero test) and their own "are all vertex coordinates finite" check. One of those checks runs serially. The other differs in form. These copies can drift apart, and on large meshes the serial scan adds cost. I want one shared definition of each, declared in the mesh header, with the finiteness check running in parallel.

Right now the flat-area simplifier and the remeshing code each define Length and IsZero in an anonymous namespace. The topology edge-classification file has its own IsZero as well. The simplifier has an AllFinite that walks the vertices with std::all_of. The remesh file has a second AllFinite that fills a per-vertex byte vector. These are the same checks written two or three times. I'm moving Length, IsZero and a per-vector IsFinite into the header as inline functions next to Dot and Cross, which means the header now needs cmath. I'm also declaring one HasOnlyFiniteCoordinates there. It covers every vertex, used or not, so it answers the same question SimplifyFlatAreas already asks before it bails out early.

The shared version goes through ParallelForBlocks and sets a relaxed atomic flag. Each block stops early once the flag is set, so the per-vertex buffer isn't needed. An empty vertex list returns true. With the private copies gone, each caller has to switch to the shared names. The other AllFinite callers in the remesh file still need checking. Tests should cover NaN and infinity placed in unused vertices as well as used ones, and a mesh large enough to span several blocks.